Loading a plan spends too long reading the grants. Almost every grant carries the default function code, yet each row's code comes back from the database as text and is turned into a fresh string, one per grant. For large plans this per-row work adds up. Reading the grants should cost less, and the loaded content should stay exactly as it is today.

In readContent, the grants query selects card_number, door_id and func_code. For every row whose card it finds, it then calls query.value(2).toString() and inserts that into the card's grants at cend(). Nearly all rows hold the default code, so the driver builds the same text again and again. A NULL value costs far less to hand back than a text. My plan is to have SQL return NULL for the default code, using a CASE on func_code against a bound parameter set to DefaultFuncCode from data/FuncCode.h. On the C++ side I check query.isNull(2) and substitute the shared DefaultFuncCode QString, so those rows share its data rather than each holding a new string. I bind the value instead of writing the literal into the SQL so the code lives in one place.

One edge case: a func_code that is really NULL in the table would now read back as the default code. Before, it would probably have read back as an empty string. I need to check whether the schema allows NULL in that column. A test should load grants that mix default and non-default codes and confirm each code comes back unchanged. It should also cover a failed exec, which must still report "cannot read the grants".